When a picture is drawn at a modem's pace (a baud rate is set), the text printed at the end still reaches the terminal in one burst, so the final page appears all at once instead of building up the way the modem would have drawn it. The printed text should leave at the modem's pace: each part goes out once its cells, and every cell before them, would have arrived over the link. A cell that is written again late should hold back everything after it rather than show up out of order. The terminal must only ever see whole cells, never a broken escape sequence.

Today print_text encodes the cells with encode_lines into a single string and hands the whole thing to to_stdout. encode_lines knows nothing about time, and the output has no per-cell boundaries, so there is nowhere to pause. To pace the output I need two things: where in the output each cell ends, and when each cell's bytes would have arrived. I will give encode_lines an optional pointer for per-cell byte offsets ("marks"), sized rows times columns. Existing callers pass nothing and get exactly the output they get now. A separate pure function, paced_parts, turns the marks, a per-cell arrival count and the baud rate into a list of (deadline, end offset) parts that print_text writes one by one.

Other ways of slicing fall short. Pacing whole rows would lose the pace within a row. Cutting at arbitrary byte positions could split a colour sequence or a multibyte glyph. Taking each mark right after a cell's glyph bytes means any prefix ending at a mark is something a terminal can show cleanly. For the deadlines, the bytes a cell waits for have to be the running maximum over it and every cell before it, because output is a prefix: a first cell written last holds the whole row back. At 1000 baud a byte takes 10 ms, so arrival 9 gives 90 000 µs. In print_text each deadline counts from one start time, so a slow write never pushes the rest further behind.

The edge cases are all in the marks. Trailing cells that encode_lines leaves out of a row send nothing, so they take the previous cell's mark. The row's last column has to cover the reset and newline. A row of blanks marks its first cell at the row's start. Rows after the last used one all mark the end of the output, so the final mark equals out.size(). In paced_parts, a cell whose mark does not move past what has already been sent makes no part. That covers blanks that were never written going out with what comes before them, and zero-width cells.

The tests should check paced_parts against small tables: cells in order, the first cell written last, never-written blanks, and cells that send nothing. They should check the exact deadlines and end offsets. For encode_lines they should check that there is one mark per cell and that the last mark is the output's size. Then, for a few cut points at row edges, mid-row and around cells that end early, they should feed the prefix to an emulator and confirm that it shows exactly the cells up to the cut, with the next non-blank cell on the same row not yet shown.